The midway check for a change reports a false problem when a half-made file is already in a folder at the start, whether it was left by an earlier interrupted change or planted under that name. A later change may rightly overwrite or remove that file at any moment. The check should accept this, so fault-injection runs over trees carrying such leftovers stop failing for no real reason.

In `checkMidway`, a path that is in `start` but not in `end` gets the "only of start" treatment. While it is still there it must hold its start bytes, or the check reports "changed before it went". That fits a backup that a restore removes. It does not fit a stale `new_aircraft.cfg` or `.tmp` that sits in the tree at the start. The change is free to write over such a file before replacing or deleting it, so the check flags a problem that is not one.

The fix is to exempt half-made paths, as judged by `isHalfMade`, from the start-only rules and let them be in any state midway. I also widen the list of promises in the header comment to say so. The other side presumably compares the end state through `withoutStale`, because a failed change may remove a stale file that a clean run leaves alone. A test should start from a tree holding such a file, fail each step, and expect no midway problem.